There is no way to upload a report from the reports page. A user who wants to hand a report over has to find its files and send them some other way. The page should offer an upload action for the chosen report, both in the main window and in the table's right-click menu beside sending. The action should be usable only when a report is actually selected.

The reports table's setup wires up cell activation and keeps the send action in step with the current item through `updateSendAction`. It has no notion of uploading. `ReportActions::showMenu` builds a context menu that holds only open-folder, copy-path and remove. I am adding an `Upload` object owned by the main window. It gets the volume parts, a callback that reuses `makeReadable`, and a callback that supplies `reportCaseId`, so the upload can reuse how files are made readable and how a case is named without duplicating either. I set it up from `setupReportsTable`. There, `ui->uploadAction` is triggered with `reportsPage->currentReport()`, and the menu receives the send and upload actions as delivery actions. Because `ReportActions` owns the menu, it needs a way to take those actions and show them first, followed by a separator.

The enabled state is the subtle part. Checking only that the current report is non-empty is not enough. A Ctrl+click can clear the selection and still leave a current row, and the user would not see that row as chosen. So `updateUploadAction` also requires `selectionModel()->hasSelection()`. It must rerun whenever the page is refilled, the selection changes, or the current item moves, and once at setup. Tests should pin down three things. The action is disabled on an empty table and after a Ctrl+click deselect. It is enabled once a row is selected. The context menu lists send and upload above open-folder.